Several modules each carry their own small helpers for pulling integers and floats out of stored byte records. The swoosh trail code copies raw bytes into a value, which takes the host's byte order. The light, pak store, pair-list and RNC code each use their own little-endian helpers under different names. The result is duplicated code and no single agreed meaning for "read a 16-bit field from this record". I want one shared set of little-endian read and write helpers used throughout, so record parsing is consistent and does not depend on the host. Behaviour on little-endian hosts must not change.

In the trail file, swoosh records are read through four local helpers: RecordF32, RecordI32, RecordI16 and RecordU16. Each one memcpys bytes at an offset into a typed local. That gives the host's byte order, not the little-endian order the other modules assume for stored data. RecordF32 also maps a non-finite float to zero. CheckSwoosh uses RecordU16 to bound the shape-point indices at offsets 8 and 10 against each shape's count. FillCrossSection uses the same two fields to pick shape points. StartObjectTrail reads the life and texture id from the header, and AppendTrailsFromBones reads the bone index. At the same time, the light emitter has its own ReadI32, ReadU16 and WriteI16. The pak store has GetInt32 and PutInt32. The pair reader has ReadInt16Le, and the RNC header code has ReadLe16 and ReadLe32. That is the same job done five ways under different names.

I'm moving all of these into one shared header with ReadU16, ReadI16, ReadI32, ReadU32, ReadF32, PutI16 and PutI32, and pointing every caller at it. In this file I drop the three integer Record helpers and call the shared reads with a pointer plus offset. I keep RecordF32 as a thin wrapper, because the finiteness rule belongs to swoosh records and not to a generic byte reader. It gets a short comment saying a non-finite float reads as 0. I could instead add a finite-float variant to the shared header. But only this file wants that behaviour, so keeping it local makes the generic reader less surprising.

The shared readers replace explicit little-endian functions elsewhere, so they are probably little-endian themselves. That makes the swoosh reads host-independent, where before they were host-ordered. On little-endian targets the values are identical. I need to watch the types. ReadU16 compared against an int32_t count promotes the same way RecordU16 did, so the `>=` bounds in CheckSwoosh keep their exact meaning. ReadI16 must sign-extend so that a texture id of 0xFFFF still comes out negative and the `textureId >= 0` test still skips it. The pair reader used to return a sign-extended int32_t and relies on the same property to detect its -1 terminator. In the RNC header, ReadU16 results now go straight into the CRC fields without the cast.

Other edits go with this. The light file swaps WriteI16 for PutI16 and loses its local reads. The pak store swaps GetInt32 and PutInt32 for ReadI32 and PutI32, and reads the company field with ReadU16. The pair and RNC readers pick up the shared names. Each of these files needs the new include. I should also check that no anonymous-namespace helper with a clashing name, such as a leftover ReadU16 or ReadI32, survives in some other file that also includes the header. If one did, a call could become ambiguous or quietly keep the old copy.

Tests should pin down the shared helpers on fixed byte arrays:
- ReadU16 and ReadU32 of known patterns, including values with the high bit set.
- ReadI16 of FF FF giving -1, and ReadI32 of FF FF FF FF giving -1.
- ReadF32 of the bytes of 1.0f.
- PutI16 and PutI32 round-tripping through the reads.

For this file, RecordF32 should return 0 for NaN and infinity bytes. CheckSwoosh should accept an index of count minus one and reject an index equal to count. The pak store tests should confirm that the magic is written and read back unchanged.